The record bar's playback actions (setting a loop range and seeking) have no route through the main-window owner interface, so they cannot be driven from the bar or checked in tests. Playback positions are byte offsets and can be larger than an int holds.

The owner interface that the controls talk to lets them step the tuned frequency digit and set the S-meter marks. It has nothing for playback, so the record bar cannot ask for a loop range or a seek. I am adding two pure virtuals to the owner. Both take std::uint64_t, because positions are in the playback input's units, which are bytes, and a long recording passes 2^31 bytes. That also means the owner header needs cstdint. The test double, RecordingOwner, must override both or it stops compiling.

RecordingOwner logs each call as an op name plus two ints. I could add a separate record type for playback, but widening a and b to long long keeps one Call struct and keeps operator== defaulted. Existing int arguments widen without loss. The uint64 values are cast to long long, which is fine below 2^63. SeekPlayback sets only a, and b stays 0. Tests should check that the record bar passes the exact start, end and position, including a value above the int range.